The card-reader transaction code has several gaps. The wait that ends a reader which only ever reports "in progress" is a fixed 30 seconds, and tests cannot shorten it the way they shorten the other long waits. Callers that pass fixed-width, zero-padded C fields for card type, amount or text get the padding sent to the reader, and type checks such as "06" fail. Response decoding can only be exercised through a live port. After a failed card wait, the link's last result should stay what the final receive returned, and a pad event frame that is too short must be refused.

Today `ReceiveCardData` ends an endless run of progress frames against `kProgressBound`, a fixed 30-second `std::chrono` constant. Every other long wait goes through `m_link.WaitFor`, which tests can cap. So I cannot test the "endless progress ends as silence" path without waiting half a minute. I'll keep the bound as milliseconds, `kProgressBoundMs`, and compare the elapsed time against `WaitFor(kProgressBoundMs)`. The production value stays 30000, and a test that sets a wait cap shortens it. A new test can set a cap of 1000, feed 0x34 frames every 100 ms from a thread, and expect `kSilence` before all 40 frames have been written, with `resultCode` still empty. The existing prompt test should set a larger cap, probably 3000, so its answer and pause still fit inside the shortened bound.

Second, the caller's fields. `BuildCardRead` passes `type`, `amount` and `text` straight to `Put`, and `IsIcType`/`IsCashType` compare the raw view. A caller handing over "06\0" gets the "006" kind instead of "140", and its zero bytes go into the amount and text fields instead of fill. A small `UpToZero` helper cuts a view at its first zero byte, like C text. I'll apply it wherever a caller's text is compared or written, so that `Put` fills the rest as the field says. I want it inside the type predicates too, because `ReceiveCardData` reaches them with the caller's type. A test can send zero-padded values and check the type and amount bytes, "140", and "AB" followed by spaces.

Third, the decoding logic is buried in the receive functions, so each layout can only be checked through the pty peer. I'll move it into static functions on the class that take a span of data bytes: card answer by type and code, the 0x11 quick look, entry answer, card-PIN answer, account answer, signature and reader event. The receive functions then only receive, parse through a private `ReceivedData()` span, wipe and return. This keeps the tested path and the production path identical, unlike a test-only copy. `CResponseData` takes a span to match. The rule for a card answer stays the same: a code that does not suit the type copies nothing and counts as usable, and a suitable code whose data is short is not usable.

Fourth, the link's last result. `ReceiveCardData` records each receive's result through `SetLastResult`, then overwrites it with `kBad` after three failures, with `kOpenFailed` on NAK, and with the ended code on Esc/Eot. The return value already carries that outcome. I'll let the link keep what its latest receive returned and drop the overwrites. The failure-table test gets a `lastReceive` column to pin this down.

Fifth, `PollReaderEvent` reads `frame[1]` through `frame[3]` of the buffer with no regard to how long the frame was. The parser will take the frame from STX, as long as the data offset plus the data length, and return `kBad` when it does not reach past the code offset. The header describes that as fewer than the 4 bytes up to the code. The buffer is now wiped only for the card event, as before, since a pen position or progress frame carries no card data. The -1 for a non-status 0x34 stays.

Last, the signature parser keeps judging the trailer by the frame's length and not by the next byte, since a trailer may start with 0x03. I'll say so in its comment. The entry and card-PIN receives now wipe once and return the parser's result, so the bad-count and short-data cases still wipe the frame buffer.